When a very long line is opened, such as a minified stylesheet, the editor splits it into slices so it stays responsive. With wrapping on, those slices do not wrap the way the whole line would: rows break at the slice boundaries, so the text shows ragged rows and extra short ones. The slices should wrap exactly as the unsliced line would at the view's current width. After the view is resized they should wrap correctly again. The file's text and what is saved must stay unchanged.

Today sliceLongLines asks CodeViewText::cutOf where to cut a block longer than kLongestLine, and cutOf uses the static sliceCut, which knows only the text and nothing about layout. Each slice becomes its own block, and the document lays every block out from its own start. A cut that falls mid-row of the whole line therefore starts a fresh row, and every later row in that line shifts.

I plan to pick the cut from layout instead. I lay out a chunk from the slice's start with a QTextLayout that uses the document's default font and text option, at the viewport width minus twice the document margin. I then cut at the start of a row that begins in the slice's second half. If each slice starts where a row of the whole line starts, it wraps exactly as that line would. When the view is hidden or wrapping is off, the width means nothing, so I fall back to sliceCut, which I make public. The right cut changes with width, so I need a recut after resizes and after loading. A single-shot timer coalesces these, and I remember the width the cuts were made for. Recutting means moving soft breaks, so CodeViewText needs softBreaksIn and replaceSoftBreaks, which shift the breaks after the line and the wide breaks by the change in count.

The test should open a minified sheet. At two widths, 500 and then 380, the row starts across the slices should equal the row starts of the whole line laid out the same way. It should also check that there are still many blocks and that string() equals the original text.